Every node carries a full attribute set: an optional id, a vector of classes and a vector of key/value pairs. Nearly all nodes have no attributes, so this wastes memory across the whole document tree. Attributes should cost close to nothing when unset, while reading, comparing and copying behave exactly as today.

The attribute set is being turned into a class that holds a single pointer, which stays null until something is set. Its fields become private. Readers go through `id()`, `classes()` and `pairs()`, which return empty values when nothing is held. The few places that move data out go through `id_mut()` and friends. In this file, the inline data reader still touches the fields directly. `xref` scans `group->attr.pairs` for the "ref" key, and `attrs` moves `group->attr.id` into the data. Both have to move to the new accessors. For the move I use `id_mut()`, because moving out of the const reader isn't possible. The `id()` check in front of it means the data already exists, so `id_mut()` never allocates an empty set just to read it.

A test should check two things. A trailing `{ref=...}` group still fills `data.tokens`. An `{#id}` group still passes its id through when several groups sit back to back.